When the user closes the results window while mirroring output to a file, closing it should not lose the window's accumulated text or switch off the mirror. The send-to-file check mark should stay on, and the next text written should bring the window back showing everything so far.

The test toggles the send action, confirms that `app.sink().mirrorToFile()` follows it, writes "during", then toggles the action off again. It never covers the user closing the `ResultsWindow` in between. I want to pin down that closing the window only hides it. The editor content has to survive, and the sink's mirror flag and the action's check state must not be tied to the window's visibility. The code that handles closing, and how the sink re-shows the window on write, probably still need a look so that a close is not treated as turning the feature off.

In the test I take a pointer to `app.resultsWindow()`, call `close()`, and assert that the window is not visible. Then I write "during" and assert three things: the window is visible again, `editor()->toPlainText()` equals "before\nduring\n", and `send` is still checked. After that, the existing toggle-off checks run unchanged.